Judging can only decide a test by comparing the program's output with the expected file. Some problem packages instead ship their own validator: either it reads the program's output and judges it, because many answers are correct, or it talks to the program as the test runs. Such problems cannot be judged today. The judge should honour the check each problem asks for. It should give the validator's verdict and its explanation, such as the reasons for a wrong answer and any notes, in the usual report and log. It should also clean up the validator and its helpers when judging ends or is cancelled.

Today `judge` resets its state, connects `interpreter`'s `finished` signal to `testFinished` once, and calls `runNextTest`. `testFinished` handles crashes and damaged output, then calls `compareOutputs` on the expected file and the program's output. It feeds `difference.identical()` into `decide` and copies `difference.line` into the outcome. The rest of the function builds the `Explain::TestRun`, writes the log and moves on. So a byte comparison is the only way to accept an answer, and the problem's own idea of checking is never asked.

The problem description already carries `request.problem.check` as an `OutputCheck`, so I branch on it. For the plain comparison I call one `checkOutput(problem, test, outputPath)` that returns a `CheckedOutput`, and that replaces the direct `compareOutputs` use, so this file takes `judge/outputcheck.h` instead of `judge/comparison.h`. I split the tail of `testFinished` into `concludeTest(facts, checked, errors)`. Each path, whether comparison, custom validator or interactive, then ends in the same verdict, report and log code. `CheckedOutput` carries `accepted`, `line`, `expectedLine`, `difference`, `reasons` and `notes`. I pass the reasons into `told.wrongAnswer` and add the notes to the log: bare when there is one test, indented under the test line otherwise.

A custom validator has to be built before any test runs, so `judge` now calls `prepareValidator` instead of starting the first test directly. Because `interpreter` is probably reused to build and run the validator, its `finished` signal can no longer stay tied to `testFinished` for the whole judging. So `runNextTest` disconnects `onFinished` and reconnects it each time before a test starts. The validator runs only when the program ended well, with `facts.level == 0` and no timeout. A crashed or timed-out run gets its verdict from `decide` as before. There is little point asking a validator about output from a program that never finished.

For interactive problems I hand off to `startInteractive(wait)` after the step is announced, using the same wait of the time limit plus grace. The validator runs as a second process, `partner`, whose finish is tracked through `onPartnerFinished`. When the program's run finishes, `testFinished` sends the interactive case to `finishInteractive(facts, errors)` instead of reading an output file. The two processes meet through FIFOs. The command runner now accepts a redirection naming a FIFO only when it sits directly in the folder named by `TARNWELL_PIPES`, and it strips that variable from programs. So I must create that folder fresh for each test and pass the variable to both interpreters only.

Cleanup has to cover the new pieces on both exits. `finishJudging` and `cancel` now disconnect `onPartnerFinished`, stop `partner`, and reset `validatorBuild` and `checkDir` next to `dropRunDir`. Without that, a cancelled interactive test could leave a validator blocked on a pipe, or a later judging could see a stale build. `cancel` already disconnects `onFinished` and stops `interpreter`. That stays, and `finishJudging` does not need it because `runNextTest` rebinds the signal anyway.

Tests should pin down several things. A standard-comparison problem should give the same verdicts and first-difference line as before. A custom validator should accept a differing but valid answer, and its rejection reasons and notes should appear in the report and log. A timed-out or crashing run must never reach the validator. An interactive exchange should complete, and a cancel in the middle of it should leave no process behind. A FIFO outside the pipe folder should still be refused.